When an action in the SQL window fails (running a statement, committing, rolling back, exporting, or closing the window), the teacher sees only the raw error and is not told what did not happen. Each failure should open with a short Dutch sentence that names the failed action, the same way the main window and the configuration window report their failures.

In the SQL form, every action goes through a Guarded wrapper that takes only the work to run. The triggered handlers for execute_, commit_, rollback_ and export_ use it, and so does done(), which asks console_.CloseQuery() whether the window may close. None of these calls says what was being attempted, so a failure message cannot explain which action failed. Across the project Guarded now takes a leading description of what did not happen. The main form passes a per-action text, and the configuration form passes one through RunAction. This form has to follow the same convention, and the old single-argument call probably no longer fits.

I give each call site its own sentence rather than one generic text, because "kon niet" describes the outcome best when it names the specific action: executing the SQL statement, confirming the transaction, rolling it back, exporting the result, or closing the window. In done(), a failure leaves mayClose false, so the window stays open and the message explains why. That behaviour does not change. It still needs a check whether other forms call Guarded the old way. A test should pin down that a failing commit, or a refused close, shows its leading sentence followed by the model's own text, which is the format the pupil-card test expects.